When pressing Play fails because no audio device can be opened or no usable SoundFont is found, the user gets a bare technical error, mostly in English. The dialog should first say in plain Japanese what is wrong. For a missing device it should also point to writing the song to an audio file with 音声ファイルに書き出す. The original technical detail should follow, so the user can act and the cause can still be diagnosed.

Today the player builds its failure messages itself. When no SoundFont is found, FluidSynthPlayer throws a PlayerError with a Japanese sentence baked in next to an English hint. When the synth fails to come up, it just rethrows the FluidSynth error text, so a missing audio device reaches the window as raw driver output. The window cannot tell these cases apart, and it has no way to add a remedy such as exporting to an audio file. I am moving loading into a shared SoundService that reports a failure kind and a detail. PlayerError will carry a PlayerFailure kind (NoDevice, NoSoundFont, Other), and the window will choose the explanation from that kind. I prefer this to matching on message text, which is brittle and would tie the UI to FluidSynth wording.

The FakePlayer needs a failOpenKind so the tests can raise each kind. The test should pin down several things. The caption is "Error". For NoDevice the exact text is the explanation, the export hint, and then the untouched detail, including its embedded newline. For NoSoundFont the text starts with the SoundFont explanation and ends with the detail. A second failed Play reports again. No temporary file is left behind, and Play is never called. The existing generic-failure test probably still covers Other.